Today the host refuses an operation only when the device's driver class lacks it. A model whose driver descriptor does not offer, for example, deleting goods or changing prices still gets the driver started. The driver then does nothing and ends with "Urządzenie nie pozwala ...". Such requests should be refused up front, saying what to do instead.

The `ModelDescription` struct carries the model's id, its map positions and its goods and packaging fields. It says nothing about which operations the model supports, even though the driver descriptor's capability word (the kOp... and kFn... bits in framework/descriptor/descriptorxml.h) records exactly that. So the check in `driverHasOperation` can only see the driver class and not the model. I'm adding an `std::optional<uint32_t> operations` to the description. It is optional because some models are not described by any descriptor the host reads. Zero can't stand for "unknown", since a model could really offer nothing. When the value is empty, the check must step aside and leave the outcome to the driver.

Whatever builds a ModelDescription from the descriptor, probably inside `describeModel`, still needs a look so it fills this field. The table I'm adding covers DeleteGoods, ChangePrices and special function 37. Tests should pin down three cases: a model lacking the bit is refused and nothing is sent; a model with the bit passes; a model with no descriptor passes.